The convert-table command only reads a saved level,litres CSV table. A stored calibration session saved as JSON cannot be re-opened without the sensor attached. Users want to pass such a session file to convert-table and get its points, checks and exports back offline, the same result they would see after calibrating.

Right now RunConvertTable always hands o.tank.input to tank::LoadCsvTable, so a session JSON file is either refused or misread as CSV. Sessions already have a loader, tank::LoadSession, which returns params and points, and TankSession can be built from those. So the offline path is: load the session, construct TankSession, call Export on session.Table(), and print ResultText with the table, session.Checks() and ManualFlags(session), the same output the live flow gives. A load failure prints the loader's error with the file name and returns kExitRefused. A failed export also gives kExitRefused, as RunTableExport does.

I dispatch on the file extension instead of sniffing the contents or adding a new subcommand. A file name ending in ".json", in any case, goes to the session path, so the ".JSON" spelling works too; that is why I need <cctype> for tolower. Names shorter than five characters cannot match. All other inputs keep the CSV path unchanged. The usage text for convert-table needs updating to mention SESSION.json. A test should pin down that an upper-case .JSON name loads as a session, that a .csv file still converts as before, and that a bad session file exits with kExitRefused.